The hand-made TIFF test helper can only build stripped images. I want to write a test where a small page declares a huge tile, to check that the encoder refuses tiles too large to decode. The helper still writes strip offset and byte count tags even when the entries describe a tiled layout, so that test cannot be built. The helper should produce a valid tiled directory whenever the caller's entries ask for tiles.

Today HandMadeTiff always appends a StripOffsets and a StripByteCounts entry. They point at `data_size` zero bytes placed right after the directory. The entry count includes those two, and everything is sorted by tag before writing. If a caller passes TileWidth and TileLength, the directory mixes tile geometry with strip offsets. libtiff will probably reject that or read it wrongly before the encoder's own size check is ever reached. So the new "tiles too large to decode" test would not test what it claims.

The smallest fix keeps the helper's signature. It checks whether any entry carries TIFFTAG_TILEWIDTH and, if so, writes TileOffsets and TileByteCounts with the same offset and size in place of the strip tags. I'm not adding a parameter, because the caller already states its intent through TileWidth. The count stays `entries.size() + 2`, so the data offset math is unchanged. The sort still puts the tile tags in their place in tag order. The header comment needs to mention the tiled case. The existing strip-based tests should keep passing untouched. The new tile test pins down the rejection message.